When a melody starts with a long anacrusis, such as three beats in 4/4, the lead sheet export writes a full first bar that opens with a rest. It should write a pick-up bar instead whenever the last bar holds exactly the beats the pick-up leaves out. The two partial bars belong together as one bar, and notating them as a pick-up is how the music is normally written.

Today LeadSheetWriter treats the first bar as a pick-up only when its leading silence is at least tpq_/2 and makes up half the bar or more. A melody with three beats before the first bar line in 4/4 has only one beat of silence. It fails the half test, so the bar is written whole with a rest, even when the piece ends with a one-beat last bar that completes it. I want to keep the half-silence rule and add a second way to qualify: lastEnd minus measures_.back().start equals the offset. I prefer an exact match to a looser ratio, because only then do the two partial bars truly add up to one bar. The tpq_/2 minimum still applies to both paths, so tiny offsets never become pick-ups.

A test should build the three-beat pick-up melody twice. With a one-beat final note, the first measure should be implicit and hold three notes. With a four-beat final note, it should be a full bar with four notes. Both versions should still pass the full-measures check. The existing comment also needs rewording to describe both conditions.